Exporting a level and exporting a picture each ask for a file name and then refuse it if it is the open file or its clean cartridge. Each does this with its own copy of the same check. Both exports should behave the same way, and any future export should get the same refusal without having to repeat the code.

Today ExportPicture and ExportLevel each call prompt_.AskFileName with their own FileQuestion. Each then passes the chosen path to OutputOverwritesInput with document_.PathName() and document_.cleanPath(), and calls ShowStop with the refusal text when there is a match. The two copies are identical apart from the question asked, and only the level copy carries a comment explaining why. Keeping them in step by hand is fragile, and another export would need a third copy.

I'll put the ask-then-refuse step into one private CMainFrame member. It takes the FileQuestion and returns std::nullopt both when the user cancels and when the path is refused, so each caller keeps its simple "if (!path) return false". The header declares it and needs UserPrompt.h for FileQuestion. The level source file probably no longer needs FileIdentity.h once the direct call is gone. A test should confirm that both exports still refuse the open path and the clean path with the stop message, and that a cancelled prompt still writes nothing.